The backup list and backup pruning disagree about which backup is oldest. The list sorts by the local time in the names, while pruning uses when each backup was actually made. After a clock or time-zone change, the backup shown as oldest is not the one that gets removed. Backups should also be removed only after a save succeeds, never by a save that fails. A restore must not let its own new backup remove the backup it is putting back. A backup whose origin record is missing, hand-written or points to the wrong file should count as having no known save.

Today `listBackups` returns entries newest first by time stamp, then sequence. `removeOldBackups` sorts by `madeAt` (the modification time) when both backups have one, and falls back to stamp and sequence otherwise. These two orders disagree once a clock is set back or a time zone changes. The user sees one backup listed as oldest, and the next backup silently removes a different one. I want a single comparison, `madeBefore`, in the implementation for both callers. `BackupEntry` then needs to carry `madeAt` so the listing can sort on it and fall back to the stamp only where the time cannot be read. Sorting the list by stamp while pruning by time is not an option, because pruning by name is exactly what the existing ordering rules out.

The second problem is timing. The backup step before a save's first write probably prunes straight away. That step's doc comment does not yet say when older backups go, so I'll check the implementation before changing it. If it prunes there, a save that then fails has already thrown away history for nothing. I'll have the step only make the backup. A new `removeOldBackupsAfterSave` does the same pruning as `backUpSave`, but only after the session succeeds and only when this save made a backup. A failed save removes nothing.

Restore adds a risk: its own pre-write backup could push out the very backup being restored, which is the only copy of those bytes until the restore finishes. A `keepBackupThisRun` hook lets restore pin that path, just as backups made during the run are already protected. The restore's size check should also run as the first step, so that a refused restore has neither made nor removed anything.

The origin record also needs tightening. A record should count only when it names an absolute path to a regular file of the backup's length and game. Anything else leaves `origin` empty. `writeOrigin` currently returns true when the first rename fails but the folder sync succeeds, and then leaves the temporary behind. It also leaves the record in place when syncing the folder fails. Both failure paths should clean up what they created.

Tests should pin down these behaviours:
- With one backup's made time set later than its name suggests, the entry listed last is the one the next backup removes, and the re-timed one survives.
- A record whose rename fails leaves the backup in place with no record and no stray temporary file.
- A failed save removes no backups.